The PostgreSQL session code, the store connection, the pending-insert batching and their tests are formatted in a mixed way. Braced lists sometimes have inner spaces and sometimes not. Constructor initializers are crammed onto one line. Continuation lines are aligned to open parentheses, so long calls drift far to the right. Short switch cases sit on one line. Reading and reviewing this code is harder than it should be, and every edit brings formatting noise. I want these files brought into one consistent layout across the project, with no change in behaviour.

This file holds the libpq session layer: ServerLink, PgSession connect and prepare, Run, RunPrepared, transactions and error mapping. It follows an older layout. Braced initializers are written tight, as in `pollfd p{fd, events, 0}` and `attempts.push_back({session, conn})`. Constructors put the whole initializer list on the declaration line. Wrapped arguments are aligned under the opening parenthesis, so the PQsendQueryParams call and the StoreError and ServerLost messages hang deep to the right. TypeOid packs each `case` and its `return` onto one line. None of this is wrong, but it does not match the layout the rest of the store code is moving to, which the sibling files being reformatted alongside this one show.

The need is consistency, not behaviour. The style I am applying looks like a WebKit-flavoured clang-format setup, probably driven by a shared config. It puts spaces inside braced lists. It breaks constructor initializers one per line with leading commas. It uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It puts each case body on its own line and each binary operator at the start of its wrapped line. I apply it to whole files rather than touching only lines I happen to edit, so later changes carry no formatting noise.

I could hand-tune individual spots, for example keep the TypeOid switch compact because it reads well as a table. But exceptions would be undone by the next tool run, so I accept the tool's output everywhere, including the single long line it now makes for the tail of Alive(). For the SQL in Prepare, the tool moves `+ idle` and the following literal onto their own lines. The adjacent string literals there still join at compile time exactly as before, so the SET statements sent to the server stay byte for byte the same.

The edge cases are all about not changing tokens. In TypeOid, the `'a'` and `'A'` labels must still fall through to the same `return 1001`, and the default must still give 17. In Alive(), the comma expression `(Libpq().PQisBusy(conn_), Libpq().PQstatus(conn_) == CONNECTION_OK)` must keep its parentheses, or its meaning changes. The `&&` chain must keep its order, because PQconsumeInput has to run before the notice is checked. The ternary in CommitTrans that picks COMMIT or the RELEASE of a savepoint must keep its grouping. SameAction stays 500 milliseconds. The German error texts stay untouched.

The other files go through the same tool in the same pass: the PostgresConnection constructor and Open/Exists, PendingInserts::NextId, Add and Flush, and the server-link test with its table of expected limits. Doing them together keeps one style across the store layer. Any CI format check will probably need pointing at the config, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the guard. The ServerLinkTest case that reads lock_timeout, statement_timeout, the keepalive settings and tcp_user_timeout back from a live server is the most useful one here. It directly confirms that the reformatted Prepare string still sets every limit. Comparing the object code before and after, or at least building with warnings as errors, would back up the claim that only whitespace moved.